The --warc option can only write a plain or gzip-compressed WARC file. Users want `--warc out.wacz` to produce a WACZ package, which web archive replay tools load directly, and they want any failure while completing the package reported rather than silently dropped.

Today this file's help text for --warc mentions only WARC 1.1 and .gz compression. OpenWarc opens the writer and turns an open failure into a usage error. Nothing here finishes the archive at the end of a run. That was fine while every record went straight to an appended file. A WACZ package is different: it is written under a temporary name, and an explicit completion step has to write the index, the pages and datapackage.json and then put the file in place. So the CLI needs a closing step, and the help text has to tell users that a name ending in .wacz gives a package.

I'll add a CloseWarc helper next to OpenWarc rather than repeating the close-and-report code in each command. It returns at once when there is no writer, because --warc is optional. It reports a failed Close through output.Failure, so the get and scan commands call it before Summary and the failure affects their exit code. A test should check that a failing Close marks the run failed, and that a missing archive is a no-op.